In the quantized histogram path of oblivious tree growth, the per-tree quantization of gradients and hessians goes through a profiling timer wrapper. The wanted outcome is that this step calls the quantizer directly, without that timing layer. Behavior and error propagation for non-finite statistics must stay as they are.

Today, in grow_oblivious_tree_with_leaf_map, the HistKind::Quantized case wraps quantize_grad_hess(gh, params.seed, params.round) in prof::timed("grow.quantize", lambda). It passes the lambda's Result through FQ_ASSIGN_OR_RETURN into a const QuantGradHess q, which is then used to build the QuantHistBuilder. The lambda adds nothing beyond the timer. I am making the call directly inside FQ_ASSIGN_OR_RETURN, which keeps the same arguments and the same early return when quantization fails on a non-finite statistic. I am not moving the timer elsewhere. The goal is to drop this instrumentation point, so a scoped timer around the case would defeat the purpose.

Other code may still refer to the "grow.quantize" label. A profiling report, a benchmark expectation or a test that looks up that key probably needs a look. If this was the last use of prof::timed in the file, its include might become unused. Tests should confirm two things. Quantized growth still produces the same trees for a fixed seed and rounding mode. A gradient containing NaN or infinity still returns an error instead of a tree.